In the data_rolesAndRows test of TestModelPricesInGoodLst, the call that loads the five price entries into the model is wrapped awkwardly. Reflow it to match the project's formatting style so the test reads cleanly, without changing what the test checks.

Right now the loadDataFromGoods call puts its argument on its own indented line. The goodsWith initializer list is then split into three lines that each hold roughly a pair of entry(...) calls. The layout is probably what the formatter produced under an older style or column limit, and it no longer matches how the surrounding code is wrapped. I want goodsWith to open on the same line as loadDataFromGoods, with the remaining entries following in continuation lines. That avoids a separate line holding only the argument.

This is purely cosmetic. The five entries keep their keys, Russian labels, flags and values (12.5, 9.99, 3.456, 0, 2.675) in the same order. The assertions on rowCount of 5, roleNames and the per-row data stay as they are, so the test's meaning and data-driven rows are unchanged. Nothing else needs to change beyond running the test to confirm it still passes.